Times, length and position reported to the host are the library's raw figures, and they do not match the media. With MPEG-TS the library runs ahead of the pictures by the muxer's delay, so time starts late and the length is too long. Near the end of an Ogg or MPEG-TS file the reported time can drop back to 0 or stop. A natural end can be told well short of the length. A very short load can report its end before its tracks and sound. The host should see the media's own time: starting at the first picture, never going backwards without a seek, reaching the length at the end, with the end reported last.

Today on_time stores whatever the library reports into time_ms and tells it, unless seek_report hides it. The event handler calls time_behind_landing first. LengthChanged stores and tells the library's length as it is, and on_position stores the library's fraction. The end is told as soon as reach_end runs, unless a lost source holds it back for its error. So the host gets the library's view. For MPEG-TS that view is offset by the muxer's delay, which the seek code already measures from the start's first pictures and exposes through seek_lead_ms. It is -1 while still measuring. The times here never use it.

I will keep the library's raw figures in their own fields: library_length_ms, library_time_ms and library_position. Everything told is derived from them. A small lead_of gives the lead, treated as 0 when the media has had no video, because there is nothing to measure against sound alone. While it is -1 for media with pictures, on_time and on_position drop the report instead of telling a time that would later jump back. Once it is known, the time becomes reported minus lead, floored at 0. The position is remapped onto the shortened span, clamped to 0 to 1. The length loses the lead, but only when it exceeds it. tell_length_of does this in one place. LengthChanged calls it with a non-negative lead, and on_time calls it again once a positive lead appears, so a length told before the measure is corrected. The live rule that a window's length is not told survives inside it. The watch_moved checks in the handler must compare against the raw library fields now, since time_ms and position no longer equal what the library said.

For demuxers that report 0 or stall in the last second, I want time never to go back except across a seek. onward takes the larger of the last time and where the position says playback is, unless the report is hidden by a seek or the source is live. For that to work, the seek landing has to reset the base: report_place must store time_ms itself, so that a backward seek's landing is not overruled by the old time. I also move time_behind_landing into on_time so it sees the lead-corrected time. That matters because landings are in media time.

At a natural end the last report may fall a good way short of the length. I mark natural_end in ended(). The end is now told through tell_ending, which first reports the place at the length when the last told time is unknown or at least THROTTLE_MS short of it. That check is skipped for live sources and unknown lengths. Clamping to the length seemed better than inventing intermediate times.

Holding the end generalises too. end_or_hold holds it when the source is lost, and also when the load started but tracks_told is still 0. This covers a load so brief that its tracks and sound were not printed yet. tracks_told becomes atomic because the event handler now reads it. The control loop must tell the held end through tell_ending, so that path probably needs checking as well.

Tests should cover several cases. An MPEG-TS file with a measured lead should start near 0 and end with a length shorter by the lead. A backward-stalling Ogg tail should never decrease the time. A backward seek should land and then continue from the new place. A natural end should report the length just before the end. A sub-second clip should print its tracks before the end. Live streams should keep their window behaviour, and audio-only media should be told with no delay.